An installed program must keep its settings in the user's configuration folder. Run as root, though, it can write to its own installed folder and may drop tarjava.ini there, where it becomes shared data that every user picks up. Only a portable build, meaning a program folder outside an installed layout, should keep its settings beside itself.

tz::settingsFilePath takes the program folder, the user's configuration folder and a boolean that chooses between them. The existing test covers only that pure function. It does not cover how the program decides the boolean for a real folder. I suspect that decision currently depends on whether the program folder is writable. That would explain the bug: root can write anywhere, so an installed copy would look portable. Writability answers the wrong question. What marks an installed copy is probably its layout, a lib/tarvelo-zuva program folder with share/tarvelo-zuva beside it under the same prefix. I still need to confirm how Program::settingsPathFor recognises that layout.

The test should reproduce the root case without root. It enables QStandardPaths test mode and builds a QTemporaryDir prefix that the test user can write to. Inside it, it creates lib/tarvelo-zuva/, a build/ folder and share/tarvelo-zuva. It then checks two things. The installed folder must resolve to AppConfigLocation plus "/tarjava.ini", even though it is writable. The build folder must resolve to portable plus "tarjava.ini". Both paths end with a slash, so the expected value is a plain concatenation. The test needs project/ui/Program.h for Program::settingsPathFor.